Our PNG decoder loses transparency for several colour types. An 8-bit grey + alpha file is composited onto its bKGD colour, or onto grey 192 when it has none, so its alpha is gone. Grey and RGB files whose tRNS chunk names a transparent colour are composited the same way. The loaded image should keep the file's transparency as it is stored: an alpha plane, a transparent index or colour, or palette alpha. A 16-bit key must not make pixels transparent when they differ from it only in the low byte. Transparency and colours have to survive a save and reload, and the bKGD colour should stay the background colour.

Today the reader sets keepsAlpha only for RGBA and for 16-bit grey + alpha. Everything else that carries transparency, meaning 8-bit grey + alpha and grey or RGB files with a tRNS key, is composited onto the file's background, or onto kDefaultBackground (192) when there is none. The decode test table encodes this with Alpha::Composited and a per-case background byte. It needs a tolerance of 12 for ga8_bkgd.png because libpng composites in linear light when gamma is stated, while the oracle blends stored values. That loose tolerance is a symptom: we are throwing data away, and we cannot even match the oracle exactly while doing it.

I want nothing composited. 8-bit grey + alpha stays an 8 bpp grey image with an alpha plane. A tRNS key becomes the transparent index of the grey palette or the transparent colour of a true-colour image. For the reader this means replacing the single keepsAlpha flag with a row layout. Rows either go straight into the pixel rows, or go through a buffer of grey + alpha or B, G, R + alpha pixels that is split into pixels and the alpha plane. The key is read from tRNS into a small record holding the index and colour. SampleToByte also has to scale sub-8-bit grey keys up to full range, so that a 2-bit key of 3 maps to the right grey palette entry.

The awkward case is a 16-bit key. We keep only the high byte of each sample. A pixel that differs from the key only in its low byte would collapse onto the 8-bit key and turn transparent when it must stay opaque. So for 16-bit keys I read the key as alpha through libpng. That gives an exact per-pixel decision. Afterwards I turn it back into a transparent colour only if the 8-bit pixels allow it, and otherwise leave an alpha plane. LoadHeader never sees pixels, so for that one case the header reports the common outcome, a transparent index, and the test must not compare header alpha or transIndex when keyKeptAsAlpha is set. trns_gray16.png and trns_rgb16_near.png are the fixtures where a near-miss pixel forces the alpha plane. trns_rgb16.png has none, so it stays a transparent colour.

The test oracle needs a comparison that looks at transparency however the image holds it. That is the new Alpha::Shown mode: ShownAlpha checks IsTransparent, then the alpha plane, then palette alpha, and skips colour checks where the oracle pixel is fully transparent. The old cases switch to Plane or Shown with tolerance 0, and the background field goes away.

I also add a Transparent suite covering every colour type and depth under png/transparent. It checks bpp, which of AlphaIsValid, AlphaPaletteIsEnabled or a transparent index is in use, and the transIndex value. It compares pixels and alpha against .pam oracles from Pillow, or ImageMagick where Pillow falls short. It checks the header read, then encodes with our writer and decodes again, so that the writer is proven to carry each representation. 16-bit cases get tolerance 1 for rounding. Adam7 is covered by an interlaced grey + alpha file.

Finally, bKGD should still become the image's background colour for transparent files. It was checked only for rgba16.png. I extend that test to the two grey + alpha files, each expecting grey 0x5a (90), so that dropping compositing does not also drop the background colour.